The data-set modifier frame's grid and edit panel look wrong in the directory windows. The grid always stretches its last column across the whole view, so a table with many columns never scrolls. Column widths come only from each column's character width, so a short width can cut off a long header caption. In the edit panel, the form fields stretch across the panel and can also end up too narrow to type in. Each column should be wide enough to read its title. The edit fields should keep a sensible width and stay at the left.

Right now the constructor calls setStretchLastSection(true) on the horizontal header for every grid. Setup then sets each column to widthChars times averageCharWidth plus 12, or ten characters when widthChars is not positive. The caption is never looked at. A short widthChars under a long translated title truncates the header. The forced stretch makes the last column absorb any extra space, so the layout never settles into fixed widths that scroll. On the panel, the QFormLayout with AllNonFixedFieldsGrow is added straight to the panel's vertical layout, so its fields fill the whole panel width.

I'll move the stretch decision into Setup, where the model is known. The last section stretches only when columnCount() is exactly 1, so a single-column list still fills the grid, and wider tables keep their widths and scroll. For widths I'll measure the caption with QFontMetrics taken from the header's own font, since it can differ from the grid's font. I'll add three average characters of room for the sort indicator and padding, then take std::max of that and the existing character-based width. That needs <algorithm>. Measuring the cell data would be more precise, but it costs time on large tables and changes after every reset, while the title is fixed.

For the panel, I'll wrap the form in a horizontal layout with a trailing stretch so it sits at the left. AddControl will give every control a minimum width of 40 average characters so fields don't shrink too far. I'm keeping AllNonFixedFieldsGrow, so fields can still grow within the form's column. Widening to the caption can make a table wider than before. The extension-codes frame's "Last reset" column needs 21 characters to show the full date and time, and the directory child window probably has to start wider. Both are changes in other files.

The window tests should check that several-column grids don't stretch the last column, and that no header is cut off. They should also take screenshots after processEvents() so the scroll bars and layouts have caught up. A PIN-codes shot with the show-all option on would cover the widest column set.